The batch JSON export computes every diagram value at each switch point by calling Epur per kind and per point. That re-evaluates the loads from scratch each time, so large girders with many points export slowly. The export should produce the same values, Left and Right for all seven diagrams at every point, without that repeated work.

At present AnalysisJson walks r.SwitchPoints and, for each point and each DiagramKind, calls r.Epur(kind, p.X, section). Each of those calls evaluates from nothing, so the cost grows with points times kinds times loads. The analysis side now keeps per-point sums in PointValues, and SwitchPointSums() hands them back when they still line up with SwitchPoints, or sweeps them again when they do not. I mean to take that vector once and evaluate each kind with DiagramAt against a SectionFactors built from r.E and the section. That matches how the extrema code already reads the sums, so the export and the extrema should come from the same numbers.

Since the sums are indexed in parallel with SwitchPoints, I change the loop to run by index rather than by range. I am relying on SwitchPointSums returning one entry per switch point, in the same order. Number() still wraps each value, so the handling of non-finite values is unchanged. A test should compare the exported Left and Right values with those from the old Epur path for a few schemes, including points flagged as sign changes.